When a caller reads records one by one in key order and steps past the last record of a leaf onto the next leaf, the leaf hint still points at the old page. The next search should start from the leaf the walk actually ended on, not the stale one.

Today LeafHint records the leaf where a caller's earlier search ended. The next search checks that page first and takes it only if the page is still cached, is a leaf of this file, and holds records on both sides of the key. Otherwise it descends from the root. The gap is that sequential reads often walk forward from the found record. Once that walk crosses into the following leaf, the hint still names the earlier page. The next key then fails the both-sides check there and pays for a full descent, on every leaf boundary.

I want the walk itself to move the hint onto the page it lands on. I prefer that to making the search probe neighbouring leaves, because the walk already knows the new page and the search's validity rule can stay exactly as it is. Even if a walk leaves the hint on a page that no longer fits the key, correctness holds, because the both-sides check still rejects it.

The comment on LeafHint needs to say that a walk can also set the hint. The walk code, probably the next/prev stepping, needs to write the file and page into the hint. A test should walk across a leaf boundary, then search the next key and check that it is served from the hinted leaf without a root descent.